The GUI test fixture can't show what happens when an import fails in a way the real client never does. For example, the worker throws something that isn't a std::exception. We want a test that proves such a failure ends in the error box, leaves the window usable, and doesn't take the program down. The fixture must also name the newer dialog kinds, open and password, when it reports shown dialogs.

Right now WindowTest::SetUp builds window_ directly with Options(), and Options() always sets options.newServer to TZ20RpcMaker(rpc). A test therefore can't swap in a client that misbehaves, such as a TZ20Rpc subclass whose SaveContact throws 42. To allow it, I'm giving the fixture a newServer_ member. When it is set, Options() uses it; otherwise Options() falls back to the program's maker, the same way the core MainWindowTest does. A test sets newServer_ after SetUp has run, so it also needs a way to rebuild the window. I'm moving the construction into a NewWindow() that resets window_, creates it again, reattaches the connect dialog, shows it and waits for exposure. SetUp then calls NewWindow() after creating connect_. The reset has to happen first so the old window is gone before the new one exists.

TakeShown maps DialogKind to names through a fixed array, and it only has six entries. A dialog of a later kind would index past the end of it. I'm extending the array with "open" and "password" in the enum's order, and noting that the order matters. The test should pin down the "Unbekannter Fehler" error box, that Importing() is false afterwards, that the import button shows again while the stop button is hidden, and that the tab control is enabled.